The scale bar drawn on the cut-out map image comes out the wrong length when the half-width setting is small or zero. The image always spans at least a 100 m half-width frame. The bar should measure the actual frame so the scale is accurate.

In chikeizu_kiritori the bar length is computed as width * len / (2 * val(text5.text())). It reads text5 right after a zero value there has been replaced with "1000". The frame itself, per the comment I'm adding, has its half width raised to at least 100 m. So the image covers 2 × max(text, 100) metres. A setting of 50 makes the bar twice as long as it should be. A 0 that gets rewritten to "1000" makes it ten times too short, because the frame was actually 100.

I capture halfWidth = std::max(val(text5.text()), 100.0) before the text gets rewritten, and use it as the divisor. That also rules out a division by zero. I keep the "1000"/"500" defaulting of the text fields as it is, since other code probably relies on it. I need to check that the frame clamp elsewhere really uses 100, so the two agree. A test should cover half widths of 0, 50 and 200 and check the bar equals width * len / (2 * max(h, 100)).